When text is painted, every inked glyph is re-tested against the page bounds, and the renderer is called again even after that glyph's image already exists. The renderer also repeats the caller's check for glyphs with no ink. Painting long text should skip this repeated work while drawing exactly the same pixels.

In painttext, any glyph without ink is skipped with `continue`. For each inked glyph, the code always computes `shown`, which tests whether the glyph box overlaps the page at w_ by h_. It then calls image(f, g) whenever the glyph is shown or `f.size <= 24`. Inside, image() returns early if `g.imaged || !g.inked`. So the four comparisons happen for every inked glyph, every time, the function call for each one shown or at a size of 24 or less, and the ink test runs twice. I want painttext to test `!g.imaged` first, so a glyph that already has its image costs nothing. The size test comes next because it is cheap, and the page test comes last, folded into one condition. The `shown` local goes away.

With the ink test moved out of image(), that function guards only against imaging a glyph twice. This is correct here because painttext skips uninked glyphs before it reaches the call. Any other caller of image() still needs a look to make sure it never passes an uninked glyph. A test should check that output pixels stay identical, both above and below size 24 and for glyphs that start or end off the page.